When a frame is skipped at the precheck, measuring its vertical view still draws and compares the frame's own surface. That costs time, and the visible-surface share means nothing for a picture that is never written. Skipped frames should measure only their area's model share and heights. Frames that are written should keep the full measure, and side views should keep measuring the surface.

Today measurePicture takes a bool `vertical`. It always builds the OwnSurfacePass, draws the frame's surface into the spare depth buffer and runs compareSurfaces. It adds the area spans only when `vertical` is set. No caller can ask for the area alone, so RenderBatch::measureFrame pays for the surface draw even for frames that Precheck::Skip drops. I replace the bool with a MeasureParts choice of Area, Surface or SurfaceAndArea. That covers the three real uses: a skipped frame, a side view, and a written top view. A second bool would also allow a meaningless "nothing" call.

Inside, I derive `surface` and `vertical` from the choice. I build the pass only when the surface is wanted; otherwise I use an empty OwnSurfacePass, so its window adds nothing to the read rectangle. I move the surface draw and comparison into measureOwnSurface. The timing must then be added on every return path of measurePicture. The interface comment, the test stub, the tool's main and the existing tests need the new type. A test should check that an Area-only measure gives the same areaPixels, modelPixels, minZ and maxZ as the full one, with surfacePixels left at 0.